For fully penetrated butt welds, the weld layout sets throats that do not match the section the weld check builds. The check treats such a weld as the part it joins. The layout instead uses its own halving rules, which for a flat bar also give the short faces a throat, so the bar is counted twice. I want the layout to take exactly the throats the check uses for every profile type, so that drawn and checked welds agree. Separately, partial-penetration butt welds on the walls of a rectangular tube should each be reduced on their own.

In `layout_steps`, butt welds on profiles other than round bars and tubes get their throats in two branches. For PROFILTYP_RECHTECK, full penetration sets the outer faces to `t_fo` and the sides to `t_w`. Partial penetration runs `limit_throats` over the `outer` and `sides` groups. For every other type, full penetration halves the part thicknesses: `t_fo/2`, `t_w/2`, `t_u/2`. A flat bar gets `h/2` on `outer` and `t_w/2` on `sides`, so its short faces also carry throat, although the long faces already take the whole bar. Both branches keep their own idea of what a full-penetration weld is, separate from how the weld check builds the section. The check now treats the fully penetrated weld of each half of a solid section as that half, placed half its throat inside the face.

I don't want a third copy of the rule, so the layout should ask the check. `Full_Penetration_Throat(&p, k)` in the weld check gives, per face, the thickness share the check itself uses. Full penetration then becomes one loop over the faces: 4 for flat bar and rectangular tube, 8 for the rest. That gives the flat bar 0 on its short faces and the tube its whole wall on each outer face. For the I family and similar types it probably matches the old halving. The C/U/Z case, where the layout took `t_fo` for the bottom, still needs a look against what the function returns. Slots beyond `faces` are not written in that loop. For non-tube types the `ends` are still zeroed afterwards, and the final clamp to non-negative remains.

For the tube's partial penetration, the walls are welded from outside only and each wall is its own weld. So I apply `limit_group` to each of WELD_FACE_TOP_OUTER, BOTTOM_OUTER, SIDE_LEFT and SIDE_RIGHT separately. That way every wall gets the partial-penetration reduction, instead of the group-wise `limit_throats`. The flat bar and the other partial cases keep their `limit_group` calls. Zeroing the `ends` moves out to one place, skipped for RECHTECK as before.

Tests should pin several things. For each profile type, the layout's full-penetration throats must equal `Full_Penetration_Throat` face by face. A flat bar's short faces must be 0, and a tube's outer faces must carry the full wall thickness. Each tube wall under partial penetration must be reduced individually. The weld-check test helpers now share one helper, `Typed_Profile_Record`, for building a typed-in profile record, which should make these cases easy to set up.